Selecting a help topic in the game does nothing: the help request and the request to close help are both silently ignored. Users expect the matching help page to open, and any open help windows to close when the game asks for it.

At present TDialogSet::ShowHelp takes an int but ignores it and has an empty body, and CloseHelp is empty too. Every caller that asks for help, whether by topic or to dismiss it, therefore gets nothing, while the neighbouring methods such as ShowAbout and ShowDone actually run their dialogs. Help is probably just not wired up in this dialog set yet.

I want to send the topic number to the project's help layer instead of writing a new viewer here. That layer offers an HtmlHelp-style interface: ApplicationHelpContext for opening a context ID and HtmlHelpCloseAll for closing, so I include the help/hh.h and help/hhviewer.h headers. Keeping the mapping from topic to page in that layer leaves TDialogSet as a thin facade. I still need to check that the topic IDs callers pass match the context IDs the help content defines, and that closing when no viewer is open does no harm. A test should confirm that ShowHelp with a known topic opens that page and that CloseHelp dismisses any open help windows.